Windows command-line building is tied to the updater. The rule for quoting one argument, and the joining of arguments into the single parameter text that ShellExecuteW takes, only work through an installer command. The mapping of ShellExecuteW result codes to readable failure texts also sits in the update code. Other Windows code, such as starting child processes and the Windows test helpers, needs the same helpers without pulling in installer types. These helpers should become general platform facilities, and the installer command texts must come out exactly as they do now.

Today the update code holds three pieces of Windows knowledge. `quote_windows_argument` sits in an anonymous namespace and applies the Windows rule: quote empty arguments or ones that contain a forcing character, double the backslashes before a double quote and then escape the quote, and double trailing backslashes only when there is a closing quote. `windows_parameter_text(const InstallerCommand&)` joins `command.arguments` with single spaces. `shell_execute_failure_text` lives under update. For codes 2, 3, 5, 8 and 11 it calls a `system_message` callback and then appends " (os error N)" itself.

None of this is about installers. The parameter text only needs a list of strings, so taking the whole `InstallerCommand` ties a platform concern to an update type. I want the quoting and joining in a platform-level Windows command-line unit, with `windows_parameter_text` taking the arguments directly. The installer code will include that unit instead of defining these helpers privately. I could keep a thin overload that takes `InstallerCommand`, but that keeps the dependency going the wrong way, and callers can just pass `.arguments`. The comment on `InstallerCommand` should then name `windows_parameter_text` as the Windows join and say that the Linux layer passes the arguments one by one.

The ShellExecuteW error mapping moves to platform as well. While moving it, I'll rename the callback to `os_error_text` and make it return the complete text for an OS error code, so the mapping no longer adds the "(os error N)" suffix itself. That leaves the formatting of OS errors to one place. The other branches stay the same: results above 32 mean the program started, and 0, 26, 27/31, 28/30 and 32 keep their fixed texts, with a fallback naming the raw code. Any caller that passed a bare system message now has to pass a formatter that produces the full text, and I still need to check those callers.

In this test file, the include changes from the shell-execute header to the new command-line header, and the NSIS and MSI cases call `windows_parameter_text(command.arguments)`. The `ShellExecuteError` test leaves this file and goes with the function to the platform tests. Its expected texts for the OS-error codes must change, because the stub callback's output is now used as it is, with no suffix. It should still pin the started codes (33, 42), the fixed texts and the fallback for codes like 1 and -5.

The key thing for the tests to pin is that moving the code does not change the output. The NSIS per-mode texts and the MSI texts stay byte for byte the same. That covers the path with spaces that gets quoted, the doubled quotes inside LAUNCHAPPARGS, and the unquoted `C:\t\x.msi`. Joining an empty argument list should give empty text. The backslash-before-quote and trailing-backslash cases are worth direct tests in the platform unit, since they are now shared by more than one caller.